The run figure shows only the time-domain comparison and its verdict. When a spectral comparison of the two sets of takes has been computed, nothing of it reaches the figure. Users then have to go to the JSON or the report page to see where in frequency the sets differ. The figure should also show, when a spectrum is available, both sets' levels and the per-bin t over frequency, with the significant bins, the clusters and the spectrum's own verdict marked.

Today writeRunFigure fills a FigureData from the derived time series. When a verdict is present it adds the significance flags, the clusters and a verdict sentence, then hands everything to writeFigure. The run JSON and the report page's chart data are gaining a spectrum section, and FigureData is gaining an optional FigureSpectrum. So the figure writer needs to receive the SpectrumResult and copy it across. I'll add a nullable SpectrumResult pointer after the size parameter, which mirrors how the verdict is passed. Callers still need updating to supply it, or to pass nullptr.

The spectrum goes in only when the pointer is non-null and referenceMeanDb is non-empty, so an empty analysis draws no empty panels. The mean and SD arrays, t and significant become spans into the caller's SpectrumResult. The spectrum therefore has to outlive the writeFigure call, which it does because the spans are only used inside this function. Clusters are copied the same way as the time-domain ones, keeping first and last as bin numbers. The heading text comes from verdictSentence on the spectrum's own verdict, not from the combined outcome.

A test should check that with no spectrum, or an empty one, data.spectrum stays unset. With a spectrum present, the arrays, the clusters and the sentence should carry through unchanged.